Two list box tests check several related values with a run of separate EXPECT_EQ lines. One is the test that the standard list draws its items in the system colours, the other the scrolling test that checks an item's rect. When one of these checks fails, the output shows a single value with no context. A reader then has to match it back to the other values to see what the list actually did. Each group of related values should be checked together so a failure prints the whole state at once. The neighbouring test suites are being tidied the same way.

In the standard-list drawing test, four separate expectations check related values. Three are on the second text op: its text is "beta", its top is kItem, and its colour is the highlight-text system colour. The fourth is that the third text op is drawn in black. In the scrolling test, LB_GETITEMRECT for item 4 is checked with two expectations, rect.top equal to -kItem and rect.right equal to 300. Split checks like these report only the one value that is off, so a failure hides the rest of the picture. I want to fold each group into one comparison of a std::tuple or std::pair against the expected values. That matches what the tooltip test already does for its text and position.

Types are the catch. Comparing std::pair(rect.top, rect.right) against plain ints would make mismatched pair types, so I wrap the expected values as LONG{-kItem} and LONG{300}. In the tuple, texts[1].text has to compare against "beta". That is fine if the field is a std::string, but it is probably worth a quick check that it is not a raw pointer. kItem and the COLORREF values have to line up with the rect and colour field types, and a build will confirm they do. The ASSERT on the text op count stays ahead of the combined text check, so the indexing is still guarded. The fill-colour check and the page-up top-index check stay as separate lines, because they are separate facts.